When the SQL image item cannot build a statement, for any reason, its make-statement calls report "too long". That includes a select with no table set and a delete whose in-list is not a list of literals. Callers and anyone reading logs are led to hunt for an oversized value that isn't there. Every failure to build a statement should instead report one distinct, honest code meaning "the statement could not be built". Out-of-memory should still be reported as it is today. While I'm in these tests, they should also be brought in line with the project's formatter.

Today every make-statement method on CS3DataDbItem funnels through deliver. That helper passes kRcNoMemory straight back. Any other non-zero result from the builder becomes kRcTooLong, with a comment saying the builder could not make it. So the code admits the real meaning is "could not build", but the name it returns says something narrower. The tests bake that in. MakeSelectSql with no table is expected to give kRcTooLong. So is MakeDeleteSql after addInList receives "1) OR (1=1". In the hostile-values table, the 5000-byte client string and the 4097-byte proc_result_dtl value are also refused with kRcTooLong.

The cause is simply a mislabelled mapping in one place, and I want to fix it in that place. deliver should return kRcCannotBuild for any builder failure, and kRcNoMemory should keep passing through untouched. The code also suggests another route: hand the builder's own rc back to the caller. I'm not taking it. The builder's internal codes are probably not something callers of the item are meant to depend on, and the item's contract is really just "built", "no memory", or "could not build". Collapsing to one honest code keeps that contract small. The cost is that a genuinely over-long value now reads as "cannot build" rather than "too long". That is still true, and it is less misleading than the reverse.

Some edge cases need to be pinned. A value of exactly 4096 bytes must still be stored and read back unchanged, so only the refusals change their code. The refused rows must still leave nothing stored. Values that do get built are unaffected: the lone lead byte before a quote, CR/LF text, and semicolons and wildcards. After the refused in-list, clearSelection must still drop the in-list and the group-by text, so the item is usable again. MakeUpdateSql with no current object still returns kRcNotFound before any building happens, and ExecuteSql(nullptr) still gives kRcBadArgument. Neither path touches deliver.

Beyond this test file, kRcCannotBuild has to be declared wherever the other result codes live. Every caller that compares these methods' results against kRcTooLong needs a look, because those comparisons will stop matching. kRcTooLong itself may still be used elsewhere for real length checks, so I won't remove it without checking.

The tests should assert the new code in each spot where the old one was expected. That covers the two over-long hostile values, MakeSelectSql on an item with no table, and MakeDeleteSql with the non-literal in-list. Those four cases together cover a missing table, malformed selection input, and oversize data, which are the three different routes into a build failure.

Separately, I'm running the formatter over this test file. That puts the includes in order, with log/acclog_template.h after dataobj/store.h. It also rewraps the long SELECT in Stored, the single-statement insert loop, the line-feed case, and the expected SELECT and DELETE strings. None of that changes behaviour. I'm keeping it because the neighbouring files get the same treatment, so the tree stays consistently formatted.